The function that fills in the per-kind fields of each JSON-lines record has grown into one long switch that covers every event kind: output lines, forks, execs, signals, kills, alarms, handlers, masks, blocking and waking, endings, reaping, reparenting and stuck runs. It is hard to read, and each new kind makes it longer. I want this code organised by what the events are about, so that a reader can find one family of kinds in one place. The JSON written for every event kind must stay exactly as it is today.

Right now kind_fields is a single switch on e.kind with a case for every Event::Kind. Each case writes its own keys into the json object: fd, text and sometimes hex for a line; child and child_role for a fork; path, argv and the error fields for an exec; and so on down to waiting for stuck. Nothing in it is wrong. It is simply one function doing fourteen unrelated jobs, and it is long enough that its shape gets in the way. The same kind of splitting is happening elsewhere: the recorder's fork case is being pulled out into a helper that builds the child lane, and option parsing is being moved out of a main. So this is part of a general push to keep functions short and focused.

The kinds fall naturally into three families. The first is a process's life: fork, exec, ended, reaped and reparented. The second is signals: a signal arriving, a kill sent, a handler installed, a mask changed. The third is waiting: an alarm armed, a call that blocks, what wakes it, and a run that is stuck. Line output fits none of these and is small, so I'll keep it inline in kind_fields. kind_fields then writes the line fields itself and calls three helpers in turn: life_fields, signal_event_fields and wait_fields. Each helper carries a short comment naming its family.

One alternative is to keep a switch in each helper, with a default that does nothing. I'd rather use if/else-if chains on e.kind. A switch over part of an enum either needs a default, which hides the same thing a missing case would, or it draws warnings for every kind it doesn't handle. Another alternative is one small function per kind, dispatched from a switch in kind_fields. That would keep the compiler's exhaustiveness check, but it turns one long function into a dozen tiny ones and a switch that is still long. Three themed helpers is the better balance. What I give up is the warning when a new Event::Kind is added and nobody writes its fields. That is worth remembering when kinds are added.

Because every helper checks e.kind, and each kind appears in exactly one branch of one helper, exactly one helper writes anything for a given event. A line event passes through all three helpers untouched. The body of each branch moves over unchanged. That includes the conditional parts: to_role only when e.other is positive, addr only for a fault origin, signals versus child on blocked depending on e.call, and the sig and child checks on woken. The helpers are called in a fixed order, but since only one writes, the order in which keys are inserted is the same as before. It probably doesn't matter anyway if the json object sorts its keys, but I don't need to rely on that.

Nothing outside this function has to change. The Jsonl view still calls kind_fields with the same signature. The new helpers sit beside error_fields and the others and are used only here. They need to be declared before kind_fields, which they are if I place them above it.

A test should pin down that the output doesn't change. For one event of each kind, including the edge variants, the record should be identical before and after. Those variants are a kill with a non-positive target, a signal from a fault and one from a kill, blocked on sigsuspend, on pause and on a wait with an empty child, woken with and without a signal, an exec with an error, and a line with invalid UTF-8 that gets hex. The test should also check that no record gains keys belonging to another kind.